The page strip "BMP_RootCaMainPageControl" holds only four pictures: keys, certificate, page and folder. The content tree and the certificate chain window ask it for pictures at higher positions, such as next keys, previous keys, requests and authorities, and signature and key-agreement keys. Those nodes and rows show nothing, or show the wrong picture. Every position those views use should have its own distinct drawn picture, so the user can tell key kinds and object types apart at a glance. Tests should catch any position that is empty or that repeats another picture.

Today the program's bitmap strips are registered once in registerProgramBitmapStrips, and the page strip is built from a fixed list of four glyphs: key_, cert, page and folder. The content tree and the chain window index this strip by position. For example, the chain tables map a signature-only certificate to picture 9, and the tree has a previous-keys branch. Any index past three falls off the end of the strip, so it is probably empty. The picture at index three is a folder that nothing asks for by that meaning. The strip was never laid out against what its users ask for.

I want the positions named in one place, next to kMainBarImageCount in the tool bar pictures header. That means constants for keys 0, certificates 2, next keys 6, stamp 7, key agreement 8, signature 9, previous keys 10, and a count of 11. The strip is then built as a vector of that length filled with null glyphs, with each named cell assigned, the same way mainBar and objBar are already built. The cells between stay empty on purpose. That keeps the existing indices the views use instead of renumbering them, and renumbering would mean touching the tree and chain code and their expectations. I need new glyphs for the new positions: a shared upperKey with a mark below it for signature, agreement, next and previous keys, plus a stamp for requests and authorities. Each one has its own fill or mark so that no two look the same.

In the image list test, the existing dump of the main tool bar strip to a PNG becomes a loop, so the page strip gets dumped too and I can look at it. A new test loads the page strip and asserts that its count equals kPageImageCount. It then checks that every asked-for position is drawn, using zrxtest::pictureDrawn, and that every pair of asked-for positions differs. That pairwise check is what stops two kinds from sharing a look. I include ToolBarPictures.h and ResImageStrips.h for the constants and the helper.

The views get their own checks as well. The chain tables test should assert that every non-negative picture a row maps to is drawn in the strip. The rows mapped to -1 have no picture, so they are skipped. The content tree test should build a tree with next keys and requests and walk every node that has an image index. It should also check kPreviousKeysImage directly, because that branch is absent in that setup. These tests pin down the contract between the strip and its users rather than the exact pixels.